Several test files each define helpers with very generic names at file scope: a record of what a callback heard, a function that builds the test resource, a "knob" control id, a carrier resource string, a rectangle type. Each file compiles fine alone, but when test sources are built together the way the project probably wants them (one combined unit or merged build), these names collide and the build fails. The step-behaviour UI tests should get names that cannot clash with other test files, and should keep testing exactly what they test today.

The step tests for the UI layer keep their helpers in an anonymous namespace: a small struct `Heard` holding an event and the control's value, a `PrintTo` for gtest, a static vector reached through `heard()`, a `resource()` function that builds the "steps.uir" panel, and an enum of control ids starting at `COUNT = 2` that includes `KNOB`. An anonymous namespace only gives internal linkage to a translation unit. It does nothing once several test sources are compiled as one unit. Then a second `Heard`, `resource()` or `KNOB` in a sibling test file is a redefinition. The other test files I am touching show the same thing: a `kCarrier` string defined in two driver tests and a `Box` struct in the graph geometry test. That is probably the pattern that breaks the combined build.

The fix I want is to give these file-local names a prefix tied to this file's subject. So `Heard` becomes `StepHeard`, `heard()` becomes `stepHeard()`, `resource()` becomes `stepResource()`, and `KNOB` becomes `STEP_KNOB`. I could wrap each file in its own named namespace instead. But the helpers are used by unqualified names in `TEST_F` bodies and in `SetUp`, and the gtest macros expand outside any namespace I add. That would mean either qualifying everything or adding using-directives, which bring the clash straight back. Renaming is plainer and matches what the sibling files get (`kRpzuCarrier`, `kDriversCarrier`, `GeomBox`, `geomBoxOf`).

I only rename the names that are likely to collide. `Hear`, `KeepKeys`, `COUNT`, `PERIOD`, `SOURCE`, `SWITCH` and `LABEL` stay as they are. Whether any of those also clashes with another test file still needs a look when I build everything together. A duplicate enumerator there would show up the same way. `take()` and `value()` are members of the `UiSteps` fixture, so they are scoped and safe to leave. The file does `using namespace ui;`, so a file-scope name could also shadow or fight something in `ui`. That is another reason not to use a bare `KNOB`.

The `PrintTo` overload has to follow the type rename. gtest finds it by argument-dependent lookup on the struct. If `PrintTo` kept the old parameter type while the vector held the new one, mismatch messages would drop to raw bytes. Every `std::vector<Heard>{...}` literal in the expectations, the `const std::vector<Heard> got` in the period test, and the brace-constructed `Heard{EVENT_LEFT_CLICK_UP, 1.0}` comparisons must all switch to the new name. So must every use of the knob id: the arrow-click refusal, the key-step case table, the callback-consumes-key block, the mouse-turn test, the slide move and release state checks, the indicator-mode refusal, and the `insertListItem` check that a slide has no items. Missing any one of them is a compile error, not a silent change, which makes the rename easy to check.

No behaviour may change. The enum order stays the same, so `STEP_KNOB` keeps the same numeric value `KNOB` had and still matches the control in the resource. The resource contents and the `Hear` callback stay as they are. `SetUp` still clears the recorder and loads panel "P" from the renamed resource function. Some continuation lines in the expected-event literals shift slightly against the longer type name. That is cosmetic.

For verification, the existing step tests are the pin. They should pass unchanged under the new names: arrow clicks holding the stepped value until commit, keys stepping within range, a consumed key leaving the knob alone, knob turns committing on release, and selectors with and without items. Beyond that, the real check is that all test sources build together without redefinition errors, along with the driver and graph geometry tests renamed alongside.